The statistics window only refreshes when the main window lists the grid. That ties it to one way of changing movies. A change that reaches the collection without a listing leaves the window stale: an undo or redo, a restored recovery copy, or a file dropped on the window. The statistics window should follow the collection itself and show the current counts after any change. Its test should drive changes the way the rest of the suite now does, and it should use the menu's new names for the View menu and its Statistics item.

Right now the View menu is built in buildViewMenu as mnuView with an mnuStatistics action. mnuStatistics_Click creates the frmStatistics window and connects Form1::listed to frmStatistics::refresh. The window therefore updates only when Form1 emits listed. The main window is being reworked so that it no longer owns a MovieTable. It shows a Collection that owns the movies, their history and their file, and each handler calls into the collection and then lists. Other changes such as undo and recovery restore also go through that collection. For that reason the statistics refresh probably belongs on the collection's change notification, not on the listing, and the listed connection in showStatistics goes away. I still need to check how frmStatistics hooks itself to the collection.

The menu members are renamed to viewMenu and statisticsAction, and the slot becomes showStatistics. The test's helper openStatistics has to trigger statisticsAction. viewMenuFollowsEdit checks that viewMenu holds exactly statisticsAction and that its text is still "&Statistics". The object names change with them, so anything that looks them up by string needs a look too.

In oneWindowThatFollowsTheCollection the old code added Heat and Ikiru and then called app.list() by hand. That is exactly the coupling I'm removing. I'll wrap both additions in app.step, the helper the recovery-keeper tests now use for one step of change. The test still pins the same results: "3 movies" in lblTotal, DVD at 2 in chtMedium, and 5 at 2 in chtRating. The later part, a command that removes movies, should still be seen. The window must stay a single instance across repeated triggers, and opening it before or after changes should show the same counts. It would be good to add a case where the window updates after an undo, since no listing is the trigger there.